The rule for whether a day exists in a given month, leap years included, is written separately in more than one place. The date-entry parser keeps its own month-length table, and another module has its own copy. The two copies can drift apart and give different answers. The parser should rely on one shared definition of what a valid calendar date is.

Today `lire_date_saisie` checks a three-part date against a local `jours_du_mois` helper. That helper holds a table of twelve month lengths and applies the Gregorian leap-year rule: divisible by 4 and not by 100, or divisible by 400. Another source file has its own `annee_bissextile` and `date_existe` that do the same thing. I want a single copy, so I am moving that logic into a shared calendar header under util. The parser includes it and calls `date_existe(annee, mois, jour)` in place of the explicit bounds test. The old check was only on `*jour < 1 || *jour > jours_du_mois(...)`. The shared function also rejects a month outside 1 to 12. By the time we reach this point the month has probably already been validated, but I still need to confirm that.

I keep the error message as it is. The `<array>` include is probably no longer needed here, so that needs a look. The other module's copy has to go too, and it should include the same header. Tests should cover:
- 29 February 1900 (rejected)
- 29 February 2000 (accepted)
- 29 February 2024 (accepted)
- 31 April (rejected)
- day 0 (rejected)